Lines whose weight is DEFAULT, and BYLAYER lines on layers with no weight of their own, always draw at 0.25 mm. The drawing's $LWDEFAULT header value is ignored. A drawing that sets a hairline default renders too heavy, unlike in the CAD program that wrote it.

Today the loader fixes kDefaultWeight at 25 hundredths of a millimetre. It uses that value in three places: the top-level Context for entities, any layer it creates, and the fallback when an entity's weight is out of range or is DEFAULT (-3). None of these look at the header. I'll read $LWDEFAULT once, before ReadLayers, so that layers made while reading take it up. I'll keep it in a member, defaultWeight_, and use it wherever kDefaultWeight is used now, with the constant staying as the fallback. I'll accept the value only if it comes with group code 70 and falls within 0 to kMaxWeight. Otherwise a negative or absurd header would bring back the by-layer and by-block sentinels, or make lines far too wide. Layers that carry their own weight keep it.

The test should set millimetre units and draw one line with 370 set to -3 and one plain BYLAYER line. Without the header, the ink column should be at least 4 pixels. With $LWDEFAULT at 9, it should be exactly 2 pixels.